When a MapSource GDB file of version 3 is exported to GPX, each waypoint keeps only its position, elevation, time, name, comment and symbol. Everything else MapSource stores with the waypoint is lost: the description, links, proximity, depth, display mode, categories, street address, city, postal code and phone number. I want these written out, in the standard GPX elements where GPX has them and in Garmin's waypoint extension where it does not, and the result should still validate. Then a GPX export from a GDB file does not quietly lose what the user entered in MapSource.

Today the writer looks into a waypoint's trailing detail bytes for one thing only. `waypointTime` parses them with `parseWaypointDetails`, keeps the time if there is one, and discards the rest. `pointBody` then writes position, elevation, time, name, comment and symbol. The description, links, category bits, address, postal code and phone texts are parsed already but thrown away. Proximity, depth, display mode and city sit on the `GdbWaypoint` record itself, and nothing writes them. So the gap is in the output, not in the reading.

My plan is to parse the details once per point into a `WaypointDetails` and use them for everything. I keep the time handling as it is. I write `desc` and one `link` per non-empty link, placed after the comment and before `sym` to follow GPX order, with the href escaped. After the symbol comes a Garmin `WaypointExtension` for the fields GPX lacks, in the order of Garmin's schema, and nothing when they are all empty. A bool on `pointBody` turns this extension on. Real waypoints get it, and route points probably should not, since they share the body. The program's own waypoints have empty trailing bytes, so they must skip parsing and get no details.

The test extends the version 3 home waypoint in the sample image. I build its detail bytes with `writeWaypointDetails` rather than hand-typing them as the version 2 case does. That keeps the bytes consistent with what the parser expects. The data covers these cases:
- a link containing `&`, which must come out as `&amp;`
- category `0x0005`, whose two set bits must become "Category 1" and "Category 3"
- two phone texts where the second is empty, so only one `PhoneNumber` appears
- a postal code, a street and a city from the record
- proximity 25.5, depth 3 and display value 2, which must map to `SymbolAndDescription`

I assert one contiguous expected string from the escaped comment through the closing `</extensions>`. That pins down content, escaping and element order together, and it prints the whole GPX on failure.

Order matters because the output is checked against a schema. The shared schema helper should prefer a GPX 1.1 schema that includes Garmin's extension schemas and fall back to plain GPX 1.1. Otherwise the new `gpxx:` elements would fail validation. The namespace declaration for `gpxx` in the GPX header also needs a look. The test needs the include for the waypoint details header.